Two gaps in the xlsx writer. First, an agent writing Spanish formulas often uses a comma as a decimal mark, as in «=B1*1,5». In a formula that separates arguments with «;» this already works, but when the formula has no «;» the comma silently stays an argument separator and the cell computes something else. The writer should warn and name the cell. Second, grafting the amount/percent/date palette onto a template whose empty number-format list is self-closing, as openpyxl writes it, must put the format inside that list, not create a second one, so the workbook stays valid.

The writer already translates Spanish function names and treats «;» as the argument separator. When a formula uses «;», commas between digits become decimal points. The test expects «=SI(B1>0;B1*1,5;0)» to come out as IF(B1&gt;0,B1*1.5,0). When the formula has no «;», the writer has to assume commas are separators, because «=REDONDEAR(B1, 2)» is legitimate. The result is that «=B1*1,5» is written as B1*1,5, which Excel reads as two arguments. That is a silent miscalculation. I can't guess the intent reliably, so the right move is to keep the formula as written and add a warning that names the cell and the digits around the comma.

The warning should fire only when a comma that stays a separator sits directly between two digits. «B1*12,75, 2» flags «12,75» but not «75, 2», because a space follows that comma. «SUMA(A1,5)» flags «1,5». That is ambiguous, but a reference ending in a digit followed by a bare number is exactly the case worth a look, so I keep it. Commas inside double-quoted strings, like «"1,5"», and inside quoted sheet names, like «'Hoja 1,5'!A1», are not formula syntax and must not warn. The scan therefore has to skip quoted spans the same way the separator translation does. The message is fixed text: the cell reference, then the digits in «», then the hint to write decimals with a point. The test builds the expected string from that template, so the wording has to match exactly.

The test pins this down with a case table. Each case has the input text, the exact <f> content expected in the sheet XML, and the expected warning or none. The expected warning list is compared whole, so a stray extra warning also fails the case.

The second problem is in the style graft. When the palette needs a custom number format (164, «#,##0.00», for amounts), it inserts a <numFmt> into the template's <numFmts>. openpyxl writes an empty list as <numFmts count="0"/>, and code that looks for the closing tag won't find one. It then either adds a second <numFmts> or leaves the format out. The cleaner fix is to normalise first: rewrite the self-closing merge collections (numFmts, fonts, fills, borders, cellXfs) into open/close pairs before merging, so the existing insertion path works unchanged. Other elements such as dxfs, cellStyleXfs and child elements are not collections the merge touches, so they are left alone. The count attribute still has to be updated to 1.

The new test starts from the writer's own output and replaces styles.xml with a minimal openpyxl-style sheet that has the self-closing numFmts. It also adds a filler part made of XML comments; the reason that part is needed is unclear. The test then writes a sheet with amount, percent and date cells and requires several things: no preservation problems, exactly one <numFmts> holding numFmt 164 immediately before <fonts>, a structurally valid package, and, when openpyxl is available, that A2, A3 and A4 read back as «#,##0.00», «0.00%» and «mm-dd-yy».

This probably pairs with the verifier now checking that style ids in cellXfs, cells and rows actually refer to existing entries. A duplicate or empty numFmts would then show up as a broken reference, so the graft needs to be right for that check to pass.